When a web media download fails partway through, setup gives the user no clear way to decide what happens next. There is no prompt to try again, to resume or to start over, and no chance to change proxy settings. Setup should ask through a "Retry Download?" window. With URL monikers, that window should offer to resume or to fetch a new copy. With the HTTP client, it should offer proxy settings. Yes retries and No ends with "Unable to download installation data from the web" (exit 50). A later run should resume the broken download. This must be covered by tests.

The web media tests already check that bad servers fail clearly and within the timeout. The server fixture can misbehave per file through `Misbehave` with a kind and a count. Nothing yet checks what the user sees when a download fails and setup should ask whether to retry. The dialog identifiers live in the engine, probably in a new header under engine/media. The test needs them (`kRetryResumeOption`, `kRetryNewCopyOption`, `kRetryProxyServer`), so I include that header rather than hard-coding control IDs.

To find the window I poll the process's dialog-class windows ("#32770") for a visible one captioned "Retry Download?". I give up after 60000 ms or once the process has exited, and return null so the test fails with ASSERT_NE instead of hanging. Polling every 50 ms fits what other tests do with `test::WindowsOfProcess` and `test::WindowText`. A separate helper keeps the two scenarios readable.

The first scenario uses URL monikers and makes the server answer one 404. The resume option should be checked by default, and the new-copy option's label is pinned exactly, accelerator included. I then click the new-copy button and post IDOK. Setup should fetch again, exit with 100 and report installed. Posting instead of sending keeps the test from blocking inside the dialog's message loop.

The second scenario forces the HTTP client with `HttpClientOnly` and cuts the body halfway twice. That window should carry the proxy server box. Answering IDYES retries, and the body is cut again. I sleep briefly so the first dialog can close before I search again, otherwise the helper could find the stale window. Answering IDNO should lead to a message box that `test::AnswerMessageBox` dismisses. Its text must be "Unable to download installation data from the web", the exit code must be 50, and nothing may be marked. Edge cases here are the count of misbehaviours matching the number of attempts, and the process exiting early, which the helper catches.

Finally I reset misbehaviour and run silently. The install must succeed with 100, and the last request must carry a non-empty range, which proves the partial data was kept and resumed rather than refetched. The engine side, with its dialogs, their defaults, the mapping of answers and the resume bookkeeping, has to be written to satisfy this, and the exit codes need checking against what the engine defines.